The single-instance class still names its public methods and its signal in UpperCamelCase (TryFirst, AskFirstToShow, OtherInstanceMessage, ShowRequested). Most other code, including Qt, uses lowerCamelCase. Callers in the start-up code and the tests therefore mix two styles. These names should follow the project's lowerCamelCase convention, and formatting should match the formatter, so that reading and searching the code stays consistent. Behaviour must not change.

The class takes a lock file in its folder and listens on a local socket. When a peer sends the show request, it answers "ok\n", flushes and emits a signal. A second copy calls AskFirstToShow and then shows the German message from OtherInstanceMessage. All four public names are UpperCamelCase, which clashes with Qt's style and with the rest of the project that is moving to lowerCamelCase. I rename them to tryFirst, askFirstToShow, otherInstanceMessage and showRequested. The bodies stay identical. The only other edit in this file is that the clang-formatted message string now sits on the QStringLiteral line, and its text is unchanged.

Because showRequested is a signal, every connect that uses the member pointer has to follow, or the code won't compile. That includes the test fixture's connect to &SingleInstance::showRequested. The header declarations, main's calls, and the tests and end-to-end code that include the header all change in step. Whatever connects the signal to the player window probably needs a look too. Since the old names no longer exist, the compiler itself catches misses. No new test is needed. The existing tests should still pass unchanged in substance: only the show request gets "ok\n" and exactly one signal, and other input is dropped.